The grid source has drifted from the house style. Several statements run well past the line width the rest of the code keeps to: the editor's textEdited connection, the flag assignments in SetFixedRows and SetFixedCols, the scroll in SetTopRow, and the two palette colour choices in DrawCellHook. A trailing comment in MouseDownEvent also uses three spaces before its slashes instead of two. The file should match the common layout, like the neighbouring headers, sources and tests being tidied alongside it, so that diffs stay readable. Nothing about how the grid behaves may change.

The grid code works as intended, but its layout is uneven. In the item delegate, the lambda that copies the editor's text into the cell through SetCell sits on one long line with the connect call. In SetFixedRows and SetFixedCols, the ternary that picks between enabled-only flags and the enabled, selectable and editable set runs far to the right. SetTopRow keeps its guard and its scrollTo call on a single line. DrawCellHook chooses the brush colour and the font colour from the palette in two long ternaries. The comment after consumed = true in MouseDownEvent is preceded by three spaces, while the sibling files use two.

The other files in this sweep are getting the same treatment. The key-code enum is split one entry per line. Trailing comments in the header and tests get two spaces. The stable_sort lambda in the combo box is folded onto one continuation line. An include pair is put in alphabetical order. So I want this file to look as if the same rules produced it, not to carry a special style of its own.

I prefer plain rewrapping over restructuring the code, even though a few spots invite it. The duplicated flag ternary in SetFixedRows and SetFixedCols could become a helper. The palette lookups in DrawCellHook could be hoisted into locals. Either would shorten the lines, but it would mix a refactor into a pure layout pass and make the history harder to read. Each break goes at a natural point: after the connect receiver, before the ternary's false branch (aligned under the true branch), after the if condition in SetTopRow, and after the assignment operator in DrawCellHook. The expressions themselves, their operators and their operand order stay exactly as they are.

The things to watch are semantic. In SetTopRow, moving the scrollTo call onto its own line must keep it as the single statement governed by the if, with no braces needed and none added. The ternaries must keep their precedence: r < n || c < fixedCols_ still forms the whole condition, and the bitwise-or of flags stays inside the false branch. The lambda keeps its captures of g, col and row by value. The comment text in MouseDownEvent keeps its wording and only loses one space.

No behaviour should move, so there is nothing new for a test to pin down. The existing grid tests are the check, for example the one that refuses cell selection by code, mouse and keyboard, and the one that paints a cell with the brush colour. They should pass unchanged after the rewrap. Those tests are themselves only being re-spaced in their comments. If the project runs a formatting check, this file should now come through it cleanly, which is the real acceptance criterion here.